The font assets still depend on GL and the window. Loading the fonts uploads the text font to a texture and then drops its pixels. The font code also draws text and builds number-plate textures itself. As a result, the font tests need SDL's offscreen driver and a live GL context just to check decoding, measuring and number painting. I want fonts to be pure asset work: read and measure the pictures, keep the text font's pixels, and produce number plates as plain pixel data. Anything that touches GL should live with the rendering code, so the asset layer and its tests build and run without GL, SDL or a window.

Today `load_fonts` reads the three font pictures. Whenever the text font decodes, it immediately calls `upload_levels`, stores the result in `text_font.texture`, and frees the pixels. `free_font` calls a local `delete_texture`. That helper asks GL for the level-0 size, recounts the bytes of the whole chain, and subtracts them from `texture_memory_used`. `draw_text` binds the texture and emits quads. `make_number_texture` paints digits and uploads the result. So the font module includes `GL/gl.h`, `koru/window.h` and `assets/texture.h`, and its tests have to open a real window to cover any of it.

The cause is that decoding and uploading were put in one place. I want to split them where the work changes kind. The font module decodes and measures. A renamed `read_fonts` loads all three fonts and leaves `text_font.pixels` in place, and GL ownership moves to whatever uploads those pixels. For number plates I return the finished mip chain as malloc'd memory from a new `number_plate_chain(text, width, height)`, and the caller frees it. I considered keeping a no-op texture field or a hook into the texture manager, but either one would keep a GL-shaped concept inside the asset layer. The other changes suggest the texture manager is moving toward render code that hands out handles, so a raw chain is the cleaner boundary. `tab_stop` leaves the anonymous namespace, probably so drawing code elsewhere can share it. I still need to check where `draw_text`, `draw_text_shadowed_white` and the number texture upload end up, and that their callers switch over.

Edge cases matter here. `paint_number_text` without a digit font must still leave the target untouched. `number_plate_chain` has to return null when no chain fits the requested size, for example a width of 0, rather than allocate something degenerate. The old texture test checked that level 5 of a 128-by-128 plate is 4 by 4, with the digit only in its middle 2 by 2 and transparent edges. That property belongs to the chain itself, so the chain has to keep it. An unreadable picture must still leave an empty font with null pixels and the default advances. The texture field no longer exists to check.

A few things have to change alongside the code. The `Picture` helper, the marker colours, `two_band_font` and `digit_font` are also needed by whatever GL-side test takes over drawing. I'll move them into a shared support header instead of duplicating them. `ShippedFontsLoad` now checks that `text_font.pixels` is non-null after `read_fonts`, not that the texture is 0. The memory accounting in `delete_texture` disappears from this module. Whoever uploads plates must count and release that memory, and I need to confirm it does.

For tests, I'll turn the number-texture case into one that works on the chain directly. It should read level 0 at 63,62 and expect the normal colour, and read 10,10 and expect invisible. It should locate level 5 as the total `image_chain_size(128,128,4)` minus `image_chain_size(4,4,4)`, since the tail of the chain from 4 by 4 down is exactly that size. Then it asserts that the alpha is zero on the edges and non-zero inside. The test frees the chain and checks that a zero width yields null. The "nothing without the digit font" test drops its context assertions.

The upload-only-the-text-font test, which also draws the shadowed text, leaves this file, because it is about GL. It should reappear in the rendering tests with the shared pictures. This file then no longer needs the offscreen driver at all, which is the point.